When the service refuses a Connect request, either because admission rejects it or because polkit denies authorization, nothing is written to the journal. The caller only gets a D-Bus error. Administrators need a journal line for each refusal that names the method, the caller's uid and the reason, without any profile contents.

Today HandleConnect answers a failed admission with g_dbus_method_invocation_return_dbus_error using admission.errorName and admission.message, and then returns. AnswerAuthorization answers a denial with kErrorNotAuthorized. On that path the only trace is a g_warning, and only when polkit itself reported an error; a plain denial leaves nothing. So refusals go unrecorded in the journal. I'll call the new LogRefusal helper just before each error reply. It takes the method name and sender from the invocation and asks the bus asynchronously for the caller's uid. It has to run before the reply, because returning the error consumes the invocation, so reading from it afterwards is not possible.

I pass the refusal message rather than the raw config, so no profile data lands in the log. The edge cases are a missing connection or sender, which get logged as an unknown caller, and a caller that has left before the uid lookup finishes. A test should check that a rejected Connect and a denied authorization each produce one warning with the method name and the message.